When fastaset or flowset is started with standard output pointing at one of the files the run will read, nothing stops it. That includes an SFF, FASTA or quality input and also files named by options such as -i, -e, -af, -t/-tr or -mcf. The run's progress text then goes into a file it is still reading. Both tools should refuse to start in that case, and the check should cover the files the options name as well as the main inputs.

Today, parsing the fastaset options reads the -i and -e accession lists straight into their hash tables, and records only the file paths for -af, -t/-tr and -mcf. Nothing keeps a list of which files the options make the run read, so a later check of standard output against the inputs has only the positional inputs to go on. I'll give the options struct a list of RunInput entries, called optionInputs. Each accnos file is appended as it is parsed, through addAccnos, which now takes the options and the option name. The annotation, trim and MID config files are appended once parsing ends. That way only the last value given for each option is recorded, because that is the one the run actually opens later. -tr and -t are told apart by resetTrim.

The same pattern goes into the flowset option parser, where -rcf counts only when rescoring. The main programs identify descriptor 1 before anything else opens a file, then compare it against these option inputs and the identified inputs. A test should redirect stdout onto an -i file, then onto an -af file given twice (only the second should matter), and expect a refusal. It should also confirm that a -t file given alongside -tr is reported under the right option name.